In a very large folder, the listing kept for conflict checking holds every entry name as its own separately allocated string. For a folder with a million entries, that means many small heap blocks and a lot of allocator work during preview and conflict marking. The listing should be held compactly, in one block of memory, and still let conflict checks tell quickly that a plain name is absent. Results must stay exactly the same.

Today TDirectoryView::Names is a shared vector of std::string, and both ViewOf overloads and callers such as the preview path carry a vector of names. The only reader I know of is the simulated directory, which walks every name once to mark the matching states present. So nothing needs random access or per-name ownership, and a vector of strings is the costly choice. I'll pack all names into one std::string, ending each with a NUL. No file name can hold a NUL, so it splits names without ambiguity and without a length prefix. A small template, ForEachPacked, walks the buffer and hands out string_views. I'd rather not add a separate offsets vector, since a linear scan is all the readers do.

The ViewOf that lists the directory itself still gets a vector from ListNames. It packs that vector inside a scope, reserving the exact byte count first, so the vector is freed before the view is returned. Callers that pass a listing in, such as RunPreview and RunListed, have to build and pass the packed string instead. Those call sites, and any others, need a look. For edge cases, an empty buffer should visit nothing. The walker also tolerates a missing final NUL. Tests should pin down that packed names give the same conflicts as before, including names that are prefixes of one another and an empty listing.